The test that checks the quick line reader against the general one is meant to include files spanning several 64 KiB read blocks. Its long files get a random column count, so a narrow one may not cross a block boundary. Every long file should reliably exercise that.

Today every hundredth file in PlainDataLinesReadAsTheGeneralWayReadsThem gets 6000 rows but draws its column count from rng like the rest, anywhere from 1 to 12. A chart that narrow can probably fit in one block, so the point where the quick path stops finding a newline in the block and falls back to refilling goes untested for that file. That matters now because I am folding the line ending, carriage return and NUL handling of both read paths in LineSource into one shared step. I want the quick and general readings compared on files that certainly cross blocks.

I fix the long files at 10 columns, keep 6000 rows, and name the case with a flag and a comment on why. Doing this skips one rng draw per long file, which shifts the random files that follow. That is fine, since the test only compares the two readings. I also rename quick_rows to rows_read. The count is the same on both paths once they agree, and the bound of more than 10000 rows stays.